A second start of Zorvell can only find that a copy is already running and then show an information box. It cannot ask that copy to do anything. Users want to start the program with a command, such as opening Preferences, showing About, or quitting, and have the copy that is already running carry it out. The second process should then exit quietly, or report an error if the running copy cannot be reached. This has to work on X11, including with a debug copy, and in sessions without X11.

Today the detection code returns only a yes or no. `OtherCopyRunsOnX11` grabs the server and asks for the owner of the instance selection. If there is no owner, `WindowOfClassExists` scans the top-level windows and then their children for the WM_CLASS class. `AnyHasWindowClass` ORs the matches into a bool, so the matching window is lost. `OtherCopyRunsInSession` builds the socket name in a local variable, and it is gone once the probe finishes. After a second start learns that another copy exists, it has no handle left to reach that copy.

I want commands to travel over whatever channel found the other copy, not over a separate mechanism. A separate local socket would be easy, but the X11 path is keyed per display and the socket is keyed per user and session. A second start could then find a copy through one key and fail to reach it through the other. So the window search will return the first matching window instead of a bool. The selection owner, or failing that the found window, is kept in `FOtherWindow`, and the socket name is kept in `FServerName`. On X11 I send a 32-bit client message with a dedicated atom to that window. I use an empty event mask so the X server delivers it to the client that created the window. That client is either the claiming copy's owner window or the debug copy's main window. The send is checked so that an X error turns into a false return. Without X11 the command is a single byte written to the local socket.

On the receiving side, `ListenForCommands` installs a native event filter on X11 and connects to `newConnection` on the local server otherwise. A plain second start only connects and hangs up, so an empty read must be ignored. Incoming values are range-checked between Preferences and Quit. That check assumes the enum values are contiguous in that order, and I still need to confirm this in the enum's header. Anything out of range, such as garbage bytes or stray client messages, is dropped. The filter also has to reject messages whose format is not 32, whose type differs, or that arrive when the atom could not be interned.

Delivery goes through a queued invocation on the application object and is never direct. A command may open a modal dialog, and running that nested inside the native event or the `readyRead` handler would be fragile. The destructor must remove the event filter if one was installed, so a dead object is never called.

Outside this file, the header gains the `QAbstractNativeEventFilter` base, the new members, and the `OnCommand` callback. `main` has to parse the command line before a display is needed. It sends the command to any running copy, debug copies included, and reports an error when the copy cannot be reached or when Quit is given with nothing running. The running copy maps each command onto the main form's actions. If a modal dialog is already open, it raises that dialog instead of opening another.

The test should cover the session path. A first instance listens, a second sends About and then Quit, and both arrive in order. A third instance sends a value that is not a command, and nothing new arrives. Once the first instance is destroyed, sending fails. The test probably runs without an X connection, so it exercises the socket path. The X11 path would need a live display to check.